ExchangeRequest reports the response code and attribute count through a bare two-element uint32_t array, so callers like SendRequest index it with magic positions 0 and 1. This is easy to get wrong. The outcome should be a named, typed summary that callers read by field.

Right now ExchangeRequest already builds a ResponseSummary holding code and attributeCount and moves it into handle->lastResult. It then copies those two fields by hand into summary[0] and summary[1] when the caller passed an array. SendRequest declares uint32_t summary[2] and reads the code and count back by index in several places: the zero-attribute check, the attribute loop bound, and the "too long" report. Nothing ties an index to its meaning. The struct with the right field names already exists, so the simplest fix is to take a ResponseSummary pointer and, when it is non-null, copy the whole result into it.

The header only needs a forward declaration of ResponseSummary for the new parameter. SendRequest needs the full type to declare a local, and that probably still needs checking. The null-summary case stays allowed. Any other callers of ExchangeRequest still need a look. A test should confirm that code and attributeCount reach the caller and match what is stored in lastResult, including when a response has zero attributes.